The save dialog always suggests "DTU.cfg", or the path of the last file used. Saving several devices, or one device on several days, means renaming every file by hand, or else overwriting an earlier one. The suggested name should carry the device's type and the date.

Today SaveToFile starts the dialog at the home folder plus "/DTU.cfg", or at the full last path, so every save suggests the same name. The device type is known once a read has happened, through session_.Facts().deviceTypeText, and the date is easy to get. I want a plain function in the config-file code that builds the name from a type and a "yyyyMMdd" day. That keeps it testable without Qt. The dialog keeps the folder of the last file and only changes the name.

The type comes from the device, so it may hold a slash, a blank or non-ASCII bytes. I turn every byte outside letters, digits, '.', '_' and '-' into '-', so the name never points into another folder. An empty type, meaning nothing has been read yet, falls back to "dtu-config". So does a name left with nothing but dashes and dots, such as "..", or GBK bytes that all become dashes. Tests should pin plain types, a dashed type, the empty case, a slash and blank case, "..", and non-ASCII bytes.